Before asking the user to push Enter, the program should refuse a run that would damage the folder or hang. Today the result name on line 1 of B2F.dat is probably trusted too far. It can overwrite the program's own data files (water20.dat, ELDAT.dat, S_SPCTL.dat, B2F.dat, Lead.dat), a .std reference, or write outside the folder. Other faults show up only late or never: a header value too wide for its columns, an unwritable folder, a leftover `.partial` file, and endless coherent sampling on bad tables. Each should stop the run with a clear message and leave files unchanged.

The dialogue runs in a known order. It reads the inputs, shows "Push Enter key to Start", transports and then writes the result. Any check made after the prompt has already cost the user a long run, and any check missing entirely risks clobbering files. The line 1 name from B2F.dat is the risky one. It is cut to 20 bytes, so "water20.dat         .tmr" becomes the physics data file itself. The name is probably compared only literally, if at all, so the program's own inputs can be replaced by a result table.

The name check has to look at the name as the file system will see it. I treat it in four ways. I compare it case-insensitively, so "ELDAT.DAT" matches ELDAT.dat. I ignore a trailing dot, since "water20.dat." reaches water20.dat on some systems. I refuse any .std ending, because the reference TMR files live next to the results. And I refuse a separator of either kind, a control byte including a NUL inside the 20 bytes, and "..". Rejecting separators outright is simpler and stricter than resolving paths and asking whether they stay inside the folder. A result name never needs a folder part anyway. Every refusal should begin "Input error: B2F.dat, line 1: the result file name" and then give the specific reason. That way the test can require the common prefix and a distinguishing phrase such as "is that of the program's own file water20.dat".

The writer already refuses values that would print as asterisks, and its own tests cover that. That refusal comes only at the end of the run, though. The acceleration energy from S_SPCTL.dat is known at input time, so a value like 123456.0 that cannot fit 10 columns should be reported as an input error on line 401, before the start. An existing run1.tmr must stay byte for byte as it was.

Three other faults belong to the same idea. A result written through a `.partial` file can leave a fragment behind if the run is killed, so that stale file should be removed before the start. An unwritable folder should be found by actually trying to create the result before the prompt. It should be reported as "Output error: the result file run1.tmr cannot be created (" with the system's reason, not discovered after transport. Finally, coherent sampling on corrupted tables can loop forever. Putting C's weight beyond x = 10.75, when 25 keV needs x below 2, is an example. I bound the sampler at 1000000 attempts and end with a Transport error that blames water20.dat. The screen should then show the exit prompt, and the previous result should be kept.

Testing the unwritable folder is awkward under root, where chmod does not stop writes. The shared test helper therefore probably needs a read-only folder. For an ordinary user it can chmod the folder; for root it can mount a read-only tmpfs in a private mount namespace. When neither works, the test skips and says why, rather than passing falsely.

The tests should pin down five things. For every bad name, the exit status is 1, the start prompt never appears, the second-to-last console line carries the expected message, and a snapshot of the folder is identical before and after. Nothing should appear at ../escaped.tmr or /tmp/i10-abs.tmr, and the tests clean those up if they do appear. The header-width message and the unchanged previous result are checked by exact text. The stale `.partial` file must be gone even when the run stops early for lack of history. The runaway case must show the exact Transport error line and the exit prompt.